Transform::from_rotate converts degrees to radians using its own hard-coded pi literal. The project should use one shared pi constant everywhere, so that rotation stays consistent with other angle math and nobody has to keep the digits matched by hand.

Today from_rotate multiplies degrees by a float literal of pi divided by 180, then builds the matrix from std::cos and std::sin of the result. The math is correct. The issue is duplication: a magic constant written inline is easy to drift or mistype relative to other places that need pi. I'll switch it to morlo::pi from base/numbers.h and include that header. I still need to check that the constant is a float, or converts cleanly to one, so the expression keeps its float precision and the compiler raises no narrowing or double-promotion warnings.

The rotation matrix layout and the other factory functions stay the same. A test should pin down that from_rotate(90) gives cos near 0 and sin near 1 within a small epsilon, that from_rotate(0) gives identity, and that from_rotate(180) gives -1 on the diagonal. That confirms the new constant yields the same results as before.